`tabvoro-cli list` only works on a saved HTML page. Often a user has only a live address and has to save the page by hand before checking what the capture test finds. `list` should also accept an address, open it in a browser without a window, and print the same JSON capture test. The usage text should say so. `run` must keep working exactly as it does now, starting the browser program that sits beside the CLI.

Today the main file alone knows how to reach the browser. `runRunProgram` reads /proc/self/exe and falls back to the `startedAs` path that `main` stores from argv[0]. It then takes the `tabvoro-run` program in the same directory and execv's it with the arguments that follow "run". If that fails, it prints "cannot start" with strerror and returns 2. All of this sits in an anonymous namespace together with the `startedAs` global, so the `list` command in its own unit cannot use it. For `list` to open an address, it needs the same way of finding and starting that program.

I am moving the path lookup and the launch into their own small unit. `main` will record argv[0] there instead of in a local global, and `runRunProgram` becomes a thin forwarder so the command table stays the same. That lets me drop the cerrno, cstring, filesystem and unistd includes from this file. Copying the lookup into the list code would work, but then the /proc fallback would live in two places and could drift apart.

Some parts still need a look. `run` replaces the process via execv, but `list` probably needs the browser's output back to build its JSON, so it may need a spawn-and-wait path next to the exec path rather than the same call. The fallback to argv[0] matters when /proc is missing. Tests should check that `run` still launches `tabvoro-run` from beside the binary and returns 2 with the error message when that program is missing. They should also check that `list` given an address goes through the same lookup and still handles a saved page as before.